When the keyboard is absent or a feature-report set or read-back fails, the send calls give callers little or nothing to tell that a download did not reach the keyboard whole. Callers need a running count of such lost transfers to check before and after a download.

Today a send while `deviceStatus()` is 0 returns false, and so does a buffer shorter than `kConfigReportSize`. The two cases look the same to a caller. `sendDataReport` returns void and drops the result of `setReport`. `getReport` returns nullopt when there is no device or the read fails, and nothing records that either.

Changing every return type would not help callers who issue many sends per download. So I'll add a counter that only grows, an atomic like `deviceStatus_`, read through `lostTransfers()`. Callers compare its value before and after a download. Counting happens where transfers fail: in `setReport` and `getReport`, through a small `lost()` helper that bumps the counter and returns false. Each of the three send paths must also count an absent keyboard. That means splitting the absent check from the short-buffer check, because a short buffer is the caller's own mistake and stays uncounted. A 0xFF refusal is an answer, not a loss, so it stays uncounted too.

A table-driven test should pin down several cases:
- every transfer goes through, which counts zero;
- the keyboard refuses twice, which counts zero;
- the command's set fails;
- read-backs fail;
- failing sets inside a series, which probably stops at its first failed report and counts once, while a lone data report's failure counts once more;
- an absent keyboard, which counts once per send.

The test needs a fake device that can fail chosen sets and all gets.